The JACK output pacer can still let RtMidi drop messages without a word. It counts writes in fixed two-cycle windows and clears the count when a new window opens. But what was written late in the old window can still be in RtMidi's ring buffer when a full fresh budget goes out. The budget is also much smaller than the buffers allow. Pacing should count exactly what may still be buffered, over the last two cycles, with a budget that matches the buffers.

Today `TJackPacer` keeps `FWindowCycle` and `FWindowCost`. Once the clock reaches `FWindowCycle + 2`, it opens a new window and sets the cost to zero. When a message would overrun the window, it waits for that cycle and starts over. A window covers cycles W and W+1, but what was written during W+1 is only surely out of the ring once the watch counts W+3. So at W+2 the pacer may allow a whole new budget on top of up to a whole budget still pending. That is roughly twice `kJackBudget`. The limit of 4096 hid this, because two of those stay under the 16 KiB ring.

I'll replace the window with a rolling count. I keep the cost written in the current counted cycle and in the one before it. Moving to the next cycle shifts the current cost into the previous one, and moving further clears both. `Fits` and `Pace` then compare the pending sum against the budget. With that bound exact, the budget can be 12288, which also makes `kJackMaxMessage` plus `kJackEventCost` fit on an empty count. `Pace` waits one cycle at a time while the message would overrun. A message still goes alone when nothing is pending. It does not wait on a stopped server. After a stall it returns MIDIERR_NOTREADY and starts a fresh count.

The test's old expectations no longer hold. After one max-size message, `Fits(1)` becomes true and `Pace(3)` passes. So the test should pin the exact remaining amount: `kLeft` fits and `kLeft + 1` does not. A second max-size message should stall. After one advanced cycle the earlier write should still count, and after two the full budget should be free.